Writing a large report to PDF, or printing it, currently gives the user nothing but a wait cursor. There is no way to see how far along the work is and no way to stop it. The print preview also cannot print just some of the pages.

What is wanted:
- PDF saving and painting report progress page by page, and let the user cancel.
- A cancelled or failed save leaves the target path exactly as it was before: no new file, no half-written file beside it, and an older file untouched.
- Painting can be limited to chosen pages, so the preview can print a selection.

Today `paintReport` takes the table, a paged device and an optional `abandon` callback. It paints every page, and it stops only when painting cannot start or a source row cannot be read. `writeReportPdf` already promises to replace the file only when the PDF is complete. The print window wraps the call in a wait cursor, and the preview is a `QPrintPreviewDialog` that repaints the whole report on every request. There is no hook for progress, no way to cancel, and no page selection. This file's existing tests cover the page count of a whole PDF and a bad target directory.

I will add a progress callback to both functions. It is told (done, total) after each page is painted, and returning false stops the work after that page. The stop then travels through the same failure path as an unreadable row. `abandon` is called, so a printer drops the job, and the result is a failure with a fixed text, `reportStoppedText`, so callers and tests can tell a cancel from a real error. I considered a separate cancel flag or token, but a single boolean return is enough: the UI's progress dialog can answer with its own cancelled state.

For page selection I will pass a `QPageRanges` to `paintReport`. An empty value means every page. Pages past the report's end are dropped, and the rest are painted in page order regardless of how the ranges were written, so "3,1-2" paints all three pages. The total reported to progress is the number of pages actually chosen, not the report's size. That way "2-9" on a three-page report counts as 2 of 2. If the ranges select nothing, as with "5-7", I plan to fail without ever calling progress rather than produce an empty document.

The PDF write has to keep its promise under cancellation too. It probably already writes somewhere temporary and renames at the end. I need to check that a stopped write removes that temporary file, so nothing lingers in the directory, and that an existing file at the path survives byte for byte.

Elsewhere, the print window gets a progress dialog around the PDF save in place of the override cursor. The preview becomes our own window, which paints pages from the report and prints chosen ranges through the new parameter. The header comments need to describe the new arguments.

The tests should pin down several things. First, stopping after page 1 of a new file leaves no file at all. Second, stopping after page 2 over an older file keeps the older contents and leaves only that one entry in the directory. Third, a full run writes three pages and reports progress three times. A stopped run should report exactly as many calls as pages done, with its last call being (stopAfter, 3), and its error should equal `reportStoppedText`. For ranges, I will paint into a `QBuffer` through a `QPdfWriter` and count page objects with a helper that counts "/Type /Page" followed by a newline, a carriage return or a space, which excludes "/Type /Pages". For each range string, the test checks `ok()` against whether any page was chosen, the page count, and that the last progress call is (n, n). The out-of-range case should produce no progress calls at all.